The general-purpose hashing helper lives inside the compiler library, so anything that only needs a stable content hash has to depend on the compiler. The hash should come from a shared base library alongside the other low-level utilities (SHA-256, JSON reading, number text). All callers, including this benchmark, should keep working.

This benchmark measures `hash_of` in two cases: one long text part passed with a file name and an id, and many short "moduleN" parts. It includes "tonvel_compiler/hash.hpp" and calls `tonvel_compiler::hash_of`. The hasher is being moved into the base library under the `tonvel_base` namespace. The same thing is happening to sha256, json_read and number_text. Once the move is done, the old header and namespace no longer exist for this file, so it has to follow. The benchmark's job stays the same. Only the include path and the namespace qualifier change.

The other call sites also need to switch to `tonvel_base::hash_of`: the compiler's sources_key, the parse cache and the compiler tests. They have to produce exactly the same keys as before, because the tests build cache keys by hand, such as `hash_of({"main.tonvel", "0", kMain})`. I should check that the build target for this benchmark links the base library, and that nothing else still includes the old compiler header. A test should confirm that parse-cache lookups still hit with keys computed the same way as before.